The sample tutorial test drives the mission script by hand. Each frame it calls the script's Update and then steps the harness, and it treats the script's return value as the end of the tutorial. That copies the play screen's old order instead of testing the match itself. The test should play the tutorial through the match's own turn, the way a real tutorial match runs. It should also confirm that finishing the last mission ends the match with the player's side as the winner, and that the end is shown.

Today the test opens TUTORIAL.DAT and starts the scripts. Its frame lambda then calls scripts.Update(0.1f) itself before h.Step, and it returns that value as "still going". Running a tutorial's script is moving into CMatch: in gameMode 2 with scripts set, its Tick runs them in place of the map's scenario step. When the script stops, the match declares the local team the winner. The test should exercise that path. So I'll set the map's gameMode to 2 on machine 0 and hand the scripts to the match with SetScripts. The frame then just steps the harness and reports whether match.GameOver() is false. Calling Update myself as well would run the script twice per frame.

One timing effect follows. The turn now runs the scenario, then the due records, then the world. The hero's stop at the camp, which its world asks for as it arrives, therefore runs in the following turn. An attack order on the Guard issued straight away can be refused. I'll retry the order for up to 3 attempts and step a frame after each refusal, then assert that it was accepted. Simply putting a frame before the order would hard-code one exact turn count.

Beyond reaching game over within 1200 frames, the test should check two things. WinningTeam must equal the map's localTeam. The scenario's winningTeam must match it, which shows the GameOver event reached what displays the end. The hero still being alive and the "Well done!" chat line stay as they are.